Several debugger rough edges need fixing. A breakpoint can only be entered as a number, though the program's labels are already known, so typing a label name is rejected as a bad address. While the CPU sits on a HALT, the PC log shows the address after the HALT and disassembles whatever byte lies there, so a halted machine logs the wrong instruction, and logs it again and again. Log lines also lack the ROM and system-variable names the debugger views show. Finally, a "run until T-state" whose target falls in the next frame stops at once instead of after the frame wraps.

Today `MakeEntry` passes the address text straight to `ParseHashHexOrDecimal` and returns `kBadAddress` when that fails, so `AddBreakpoint` and `UpdateBreakpoint` accept numbers only. The debug state already holds the user's labels in `m.debug.labels`, so I will pass them into `MakeEntry` and fall back to `labels.Find(address)` when the text does not parse as a number. Parsing first and looking up second keeps every existing numeric entry meaning exactly what it did. A label that also reads as a number, such as one spelled only with decimal digits, still resolves as a number, and I think that is the less surprising choice. The `ramTop` bound still applies to the resolved value, so a label above the top of RAM is refused like a typed address. The header comment for `AddBreakpoint` should say that a label is allowed.

The PC log problem comes from how a halted CPU is modelled. With `Halted` and `HaltNoAdvance` set, `PC` already points past the HALT, yet `PcLogLine` disassembles at `c.PC`. `DebugAfterInstruction` also peeks `c.PC` to detect repeats, so the `first == 0x76` test never matches while halted, and every idle step writes a line for the wrong instruction. I will put the rule in one place: a function that returns `PC - 1` when halted this way and `PC` otherwise. Both the log line and the repeat detection will use it, so they cannot drift apart. The printed "PC =" column will show that address too, so the text and the address agree. The header will get a declaration and a comment.

For the log's disassembly I want the names the debugger views show, so I will set `romLabels` from `m.settings.DisRom` and `sysvarLabels` from `m.settings.DisSave`. I will not copy the rest of the view options. The log should stay hexadecimal, as its fixed `%04X` columns already are, so that it stays comparable across sessions no matter how the views are set.

The T-state stop is the subtle part. `DebugAfterInstruction` fires as soon as `FrameTState >= targetTState`. When the requested T-state is earlier than where the current frame already stands, it is meant to be reached in the next frame, but the test succeeds at once. I will add a `targetAfterFrameEnd` flag to the debug state and skip the check while it is set. `DebuggerFrameEnd` clears it when the frame wraps, and `DisarmRunUntilEvents` clears it along with `targetTState`, so a disarmed target cannot come back armed later. The command that sets the target has to set the flag whenever the target lies behind the current T-state; I still need to check where that happens.

These fit with the stepping rework elsewhere. Stepping now takes interrupts as the running machine does, and a due interrupt can be stepped on its own. Step-over compares SP as well as PC. Step-over also declines to treat the CALL byte as the next instruction when the CPU is halted. That is the same halted-PC subtlety the log fix addresses.

Tests should pin several things down. A breakpoint given as a known label lands at that label's address, and an unknown name or a label above `ramTop` yields `kBadAddress`. `UpdateBreakpoint` resolves labels the same way. `PcLogLine` on a halted CPU reports the HALT's address and text, and the log records the HALT once rather than on every step. A T-state target flagged as after the frame end does not stop before the frame wraps and does stop after it, and disarming clears the flag.